Two permission constants near the top of this file have confusingly similar names: FILE_PERMISSIONS_OWNER and OWNER_PERMISSIONS. The first is used in only one place. It should go, so the remaining constants are unambiguous, with no change in how owner-only files are created.

In its non-Windows branch (the one ending in #endif), createOwnerOnlyFile opens the path with WriteOnly and NewOnly. If the open fails, it returns whether the path already exists. Otherwise it closes the file and applies FILE_PERMISSIONS_OWNER, which is ReadOwner plus WriteOwner. The neighbouring OWNER_PERMISSIONS differs only by ExeOwner, and it is easy to mix the two up. Reaching for OWNER_PERMISSIONS here would wrongly make a plain file executable. Renaming the constant would keep an extra name for a single use. So I am writing the two flags directly in the setPermissions call and deleting the constant.

Behaviour has to stay identical. The new file still gets exactly read and write for the owner, and the early return for an existing path is untouched. Before I delete the constant, I still need to search the project for any other reference to FILE_PERMISSIONS_OWNER. A test should check two things. A newly created file carries only ReadOwner and WriteOwner, with no execute bit and no group or other bits. Calling the function on a path that already exists returns true.